The chart-drawing calls take a bare integer for where a chart sits on the page: 0 for centred, 1 for left, 2 for right. Call sites such as the horoscope form's left Zorvath chart and right annual chart are hard to read, and a wrong number still compiles. Callers should name the position instead.

Right now HoroscopeForm::tbMode_Click passes 1 to DrawZorvathChart so the Zorvath chart lands on the left, and 2 to DrawVarshaphalChart so the annual chart lands on the right. The other callers (the main window, the report pages, the tests) follow the same 0/1/2 convention. Nothing ties those numbers to their meaning. The tests even compare the argument with `pos > 0` to mean "not centred". A typo like 3 would compile silently. A scoped enum, ChartPosition with Centred, Left and Right, states the intent and turns any stray integer into a compile error.

For this file it is just a swap: 1 becomes ChartPosition::Left and 2 becomes ChartPosition::Right. The placement and the annual_ assignment stay as they are. DrawChart, DrawZorvathChart and DrawVarshaphalChart need their signatures changed, and every caller has to move over in the same step. Tests should pin the picture x and size for each enum value. They should also check that Left and Right leave CurrentY where it was, while Centred is the one case that may move it.